The test webcam can only show a still scene. Its brightness either stays fixed or converges once and then holds. That means nothing exercises the capture program's path for a scene that never settles: it should give up waiting, take the picture at its settle cap, and still deliver a correct frame, including right after a frame that was cut short. I want the simulated webcam to be able to present a busy scene whose brightness keeps swinging from frame to frame over a chosen range. It should be selectable from the command line, and the frame checks must still be able to predict each picture exactly.

Right now luma_offset in the webcam builds a frame's luma offset from the brightness control (brightness minus 128). While converge_frames is set, it adds a darkening that fades out over the first frames. After that the offset is constant, so every capture test sees a scene that looks steady. I want an extra term that moves every frame. It should be set by a new option, busy_levels, which defaults to 0 and is read from argv as a count of levels, in the same way --converge-frames is. The options initializer gains a zero in the right slot, and the usage text lists the new switch.

The swing must not look steady to the capture program however it samples frames. Its notion of steady is, as I read it, a band of about ten levels over the last half second, at least five frames. A sine or a sawtooth is the obvious choice, but sampled every Nth frame at the matching period it holds still. So I use a scrambled permutation of the 64 phases. That goes in the shared picture header as uvc_busy_offset, which both the webcam and the test support can call. Keying it on n % UVC_PHASES ties the offset to the frame's band phase. The checker already recovers that phase from the picture, so it can compute the exact offset without tracking time. With a swing of 40 or more, no window of frames lands inside the steady band.

The test helper is_a_webcam_frame gains an optional busy argument, defaulting to 0. It passes the offset into expected_yuyv and expected_jpeg, which until now hard-code offset 0. A small busy_levels helper reads --busy back out of a case's choices. The new test cases should run busy at 48, combined with cutting every 4th frame, in both MJPEG (tolerance 8) and YUYV (tolerance 0). They pin down that the saved picture comes out at the settle cap and is exactly the frame its band names, even after a cut frame.